Several test suites (ACE writer tests, ACE archive tests, pack tests, CLI tests, installer tests) each carry their own copies of scratch-folder classes and whole-file read and write helpers. The copies differ slightly in naming, cleanup and parent-folder creation. I want one shared set of helpers that every suite uses, so that behaviour is consistent and fixes land in one place.

This header declares a ScratchDir class for the ACE writer tests. Its implementation builds a folder under the temp directory from the process id and a static counter, then removes it with remove_all. The header also declares a ReadFile(const std::string&) that slurps a file through an ifstream. The ACE archive helpers keep a separate TempDir class, built on a private folder, that restores owner permissions before removal. They also have their own ReadFile and WriteFile. Pack, CLI and installer tests each redefine the same helpers again. I'm moving all of this into the common test library and pulling the names in with using-declarations for ScratchDir and ReadFile, so existing call sites keep compiling without edits.

Edge cases need care. The shared ReadFile has to take a filesystem path, because ReadTree passes item.path() and the writer tests pass std::string, which still converts. The shared scratch folder should probably keep TempDir's permission fix, since extracted files can be read-only. Former TempDir users now need ScratchDir. The installer wants string variants, so I'm giving it separate text versions. A test should confirm that scratch folders are removed even when they hold read-only files.